Strips set with SetBitmap for the small modes (imSmall, imSmallHot, imSmallDisabled) are always cut at the toolbar resource's own image size, whatever the strip's height. The small modes should be cut the way the large ones are: as high as the strip, with the width in proportion to the resource's images. Then a small strip of another height still gives whole images.

Today SetBitmap starts from m_sizeSmall and only looks at the bitmap for nMode >= imLarge. For those modes it reads the strip's height with KelGetBitmapSize and scales the width as (strip.cy * m_sizeSmall.cx + m_sizeSmall.cy / 2) / m_sizeSmall.cy, which rounds to the nearest pixel. The three small modes skip this and are cut at m_sizeSmall, so a strip whose height differs from the resource's images gets sliced wrong. The fix is to use one rule for every mode: always measure the strip and always apply the proportional formula. A strip as high as m_sizeSmall.cy still gives m_sizeSmall exactly, so existing small strips keep their size.

Because every mode now takes its image height from the strip's height, I reject strips with strip.cy <= 0 as well as any failure of KelGetBitmapSize. The header comment describing the modes needs rewording to say that all six follow this rule. A test should pin down that 16 x 15 resource images give 16 x 15 images from a 15-pixel strip and 26 x 24 from a 24-pixel one, in both small and large modes.